Exporting to plain text or Markdown hard-wraps long paragraphs, so one paragraph comes out split across several lines. Users reflowing or pasting that output get broken text. Each paragraph should come out as a single unbroken line, and a test should keep it that way.

The conversion test already checks small cases. HTML2MD turns emphasis into asterisks, HTML2PlainText separates a heading and a body with a blank line, and pandocConverter::convert renders Markdown to HTML. None of these inputs is long enough to reach a wrap column, so the test never notices the wrapping. The cause is probably that the underlying converter wraps output at a default column width unless told not to. The fix belongs in the converter's settings, not in post-processing. Joining lines afterwards would damage line breaks that are meant to be there.

The test should build a paragraph long enough to cross any usual wrap width: "word " repeated 40 times and trimmed. Wrap it in a p element. Assert that both HTML2PlainText and HTML2MD return it unchanged once the surrounding whitespace is trimmed. Plain words avoid any escaping differences between the two formats. The existing check that errors stays empty should still pass after the new assertions.